The save's check of a document looks it up by its four keys (type, branch, number, letter) plus the void flag, and that check has to stay cheap. Once another program, such as the stock sqlite3 shell, has written a type with a trailing blank somewhere in the file, the translated lookup seems to stop using the index past the first key and reads the type's whole set of rows, about ninety times the cost of an indexed read. I want that lookup, read by the exact text, to cost at most twice a raw indexed read of the same rows, and a test to hold it there.

Today the translator handles stored texts with trailing blanks by building, for an equality on the column that leads an index, a recursive subquery of the file's spellings. It starts from each literal and seeks, one step at a time, each stored text between the literal and the literal followed by "!". NOCASE takes care of the letters' case, and the filter rtrim(v) = b keeps the text itself and its blank-padded forms. That works for one column. The present Deletreos takes a single table, a single column and its values, and nothing else.

A document's key is a chain: TC, SUCURSAL, NUMERO, LETRA, in the order of IX_CPTES. With 'ING ' written beside 'ING', the leading column's spellings come out right, but the columns after it probably lose the index. A min() seek on SUCURSAL, or any later key, on its own has no index that leads with it, so each step walks rows, and the cost becomes that of the type's 180,000 rows instead of the document's 2,000. The plain alternative the code suggests, calling the existing subquery once per column, has the same flaw: a non-leading column cannot be sought alone.

So I will make Deletreos take the chain of equalities, in index-key order with the first one leading. Each column gets its own recursive CTE (vq_e, vq_e1, and so on). Its seeks are bounded by the spellings the earlier CTEs found, through "col COLLATE NOCASE IN (SELECT v FROM vq_eN WHERE rtrim(v) = b ...)". Each min() then runs under a fixed prefix of the index and stays a seek. The final SELECT reads the last CTE. The caller has to gather the chain from the WHERE, and a helper writes the column's "=" and literal back as "COLLATE NOCASE IN" over the subquery, or keeps the equality or the literal's own spellings when that is faster. That collecting code still needs a careful look, above all for which equalities join the chain. ANULADO = 0 is numeric, so it probably stays out.

Edge cases to keep in mind: a key missing from the WHERE breaks the chain, so the chain can only run through consecutive leading keys. The blank-padded row may sit in another document than the one read. A value may have several case spellings, still capped by kMaxVariantes. NOCASE on every CPTES text column means the bounds must all compare under NOCASE, as the subquery already does.

For the test I will extend CotaTextos. It creates CPTES with 90 ING documents and 10 TRP documents of 2,000 rows each, via sqlite3_exec on crudo_. Then prueba::ShellSqlite inserts row 200001 with 'ING ' into document 00000089, and I assert the shell printed "escrito", so I know the outside writer really ran. The new case "comprobante" reads document 00000010 by its four keys and ANULADO = 0. The raw counterpart is the same query with TC IN ('ING', 'ING '), with a factor of 2. The existing harness compares the fastest of 31 alternating runs of each, which should make the bound hold on a busy machine.

What the test pins down is that cost bound, that the document's rows come back the same as the raw read, and that the blank-padded twin exists in the file. I will also extend the header comment to describe the new bound and the ninety-fold cost of a scan, so the reason for the case stays with it.